The program builds a sitemap, but it gives no account of the site's links. Users want a `--check` mode that lists broken links with their locations and signals them through a distinct exit status, so it can be used in scripts and CI. They also want a JSON report of pages and links, written to a file path given relative to where the program was started, or to standard output when the path is "-". A device or a FIFO must work as a target too. The existing completion message and quiet behaviour should stay as they are.

Main today runs RunSite. It returns 0 when nothing was written or when --quiet is set, and otherwise shows the "Done" message box. A failed stream write becomes a kStreamWriteError Failure. Nothing asks for or hands back link information. I plan to pass line.check into RunOptions and pick a report mode from line.report. A normal file path is staged. It is written through a POSIX file system rooted at ".", not the site folder, so the path resolves against the starting directory, and it is renamed into place along with the other outputs. That is why I use a separate FileSystem and keep it alive in a unique_ptr until RunSite returns.

Staging cannot work for every target. Standard output, a device or a FIFO cannot have a file renamed over it. For those cases the report comes back in the outcome, and I write it only after the other outputs are in place. For "-" the report pieces go to standard output, so the check lines move to standard error and the message box is skipped so stdout stays clean JSON. Otherwise the message box appears unless --quiet is set, and only if the check lines were written successfully. Any lost write still throws the same stream error, because the files already exist and the user must learn that the message was lost.

The exit status is 3 when --check is set and broken_links is above zero. The early return for !outcome.wrote still gives 0. Tests should cover: a relative report path written next to the starting directory; "-" producing JSON alone on stdout with check lines on stderr; --quiet with --check still printing the lines; and exit 3 versus 0 for broken links. The IsSpecialFile and WriteSpecialFile helpers this relies on still need a look.